The REST API path that carries the desks' polling does more work per request than it needs to. Each statement pays extra database round-trip messages and fresh planning. In this file there is also redundant scaffolding: a one-line wrapper around query parsing and a second check on payload keys that duplicates the table's own column lookup. I want the per-request overhead cut down and the request handlers simplified. Responses must stay the same, including the PGRST204 error for unknown payload columns, so that clients notice nothing except lower latency.

Most of this work is in the database layer. There the pipelined statement currently sends BEGIN and COMMIT around the claims and the statement, and those can go because the messages up to the sync point already run as one transaction. The REST handlers in this file carry two small pieces of indirection I also want gone. `queryParams` is a local wrapper that only forwards to `http::queryParams`. `read`, `insert`, `update` and `remove` each call it before `rest::parseQuery`, so those four call sites can use the shared function directly and the wrapper can be deleted.

The second piece is `isColumnName` inside `payloadColumns`. For every key in the JSON object it checks shape: non-empty, at most 63 characters, and only lowercase letters, digits and underscore. Only after that does it ask `table.hasColumn`. Both failures lead to the same 400 response with PGRST204 and the same message text. So the shape check only matters if `hasColumn` could accept a key that the shape test rejects. Column names come from the table definition, so `hasColumn` is probably an exact lookup against known names, which makes it the stronger condition on its own. I still need to confirm how `TableDef::hasColumn` compares names before I drop the pre-check. If it matched loosely, for example case-insensitively, removing `isColumnName` would widen what gets through to SQL. I don't want to rebuild that check in some other form. The point is that one authoritative check is enough.

Edge cases to think about: an empty key, a key longer than 63 characters, uppercase letters, quotes or punctuation. Under the simplified logic each of these should still fail `hasColumn` and produce the identical error message, which includes the key and the table name. Any table whose real column names break the old pattern would now be reachable through payloads. That seems correct if such a table exists, but I should check the table definitions for that case.

Tests should pin several things. A payload with an unknown column still returns 400 with code PGRST204 and the exact message. Keys with odd shapes (empty, uppercase, over-long, containing quotes) get that same response. Valid payloads insert and update as before. Read, insert, update and remove still honour query-string filters, now that they call `http::queryParams` directly. On the database side, a test should check that claims set with `set_config(..., true)` do not leak from one request into the next on a reused connection, because that now relies on the transaction the pipeline sync implies.